When two threads download on the same controller connection at once, their transfers interleave. If both use the same command and the payloads have the same length, a download that gets an out-of-step answer can pick up the other download's progress as its own. It can then report success for data that the other thread's blocks completed, or store mixed bytes under the wrong name. Each download and upload on a connection should run as one unbroken transfer, and a download should resume only from a point it actually reached itself.

Today, when a block gets an out-of-step answer, `Resume` queries the controller's transfer state. It carries on from `state.held` and `state.last_block` if the command and length match, `held` is not beyond the bytes sent, and `held` is below `length`. That is the whole check. Nothing ties the report to this particular download. A second transfer on the same connection, with the same command and length, leaves a state that passes every test. The first download then jumps its offset and counter to wherever the other one got to. Separately, nothing stops two threads from interleaving begin and block messages on one connection, which is what creates the foreign state in the first place.

I see two faults and I want both fixed. First, transfers on a connection must take turns. I'll give `TransferState` a `transfer` mutex and a `HoldTransfer` that returns a `TransferHold`, a `unique_lock` over a `recursive_mutex`. `DownloadBlocks`, `DownloadSection`, `UploadBegin`, `UploadBlocks` and `UploadToMemory` each take the hold for their own length. The lock has to be recursive because `UploadToMemory`, and the host-file upload in another file, chain `UploadBegin` and `UploadBlocks`. They must hold the transfer across both calls so no other transfer slips in between the begin and its blocks, while the inner calls still lock for themselves. A plain mutex would deadlock there.

Second, even with transfers serialized, `Resume` should not trust a state just because its command and length fit. A state left by an earlier transfer on the controller could still look valid. So I'll have the download remember the blocks it sent lately, as block number and end offset. `Resume` accepts the report only if one of those blocks has exactly the reported `last_block` and ends exactly at `held`. Matching the number alone is not enough: `NextCounter` wraps back to 1 after `kHighestBlockNumber`, so numbers repeat in a long download, and a number paired with a foreign offset means another transfer. Pairing number with end offset covers both problems.

I don't need the whole history. A controller out of step can hold no block older than the last acknowledged one, which is at most one window back. A ring of `kMaxWindow + 2` entries covers that window, plus the current block and the begin message. `SentBlocks::Add` overwrites the oldest slot. `Contains` scans only the slots filled so far, so zero-initialised slots never produce a false match early on. The begin message counts as block 0 ending at 0. That keeps a report of "nothing held yet" resumable, as before, since zero passes the existing `held < length` test. I record each block before it is posted or sent with acknowledgement, so a block lost in flight still counts as sent. That matches the `held > sent` bound, which already allows anything up to the end of the block just sent.

The comment on `Resume` should now say that the report must be of this download, and that a state another transfer left is never taken over, even one with the same command and length.

Tests should pin down both parts. In the resume tests, I'll add a report whose command and length fit but whose block number ended elsewhere, and one whose held count ends inside a block. Both must end the download out of step. At the package level, two threads should each download a different package of the same length on one connection for several rounds. Every round should succeed, and the simulated controller's download handler should store only intact packages under the right names, with as many intact copies of each as that thread had successes.